Building this TLS I/O handler with strict warnings on (old-style or const-dropping casts) fails or gets noisy at the line that sets the SNI hostname. The warning comes from a library macro, not our code. The build should be clean while the server name is still sent exactly as before.

In StartTLS, after attaching the BIOs, we check IsIPAddress(hostName). If the name is not an IP and not empty, we call SSL_set_tlsext_host_name with hostName.c_str(). That is an OpenSSL macro that expands to SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME and TLSEXT_NAMETYPE_host_name, and it uses a C-style cast to turn the const char* into a void*. Because the cast comes from the macro expansion, the compiler flags it in our file, and we cannot fix it inside the header. I could wrap the line in a pragma that turns the warning off, or copy the name into a mutable buffer. The simpler option is to write out the SSL_ctrl call ourselves, with an explicit const_cast<char*> and a short comment saying why. That keeps the call identical to what the macro produces. I believe OpenSSL copies the name rather than writing through the pointer, so dropping const should be harmless. I will confirm that against the OpenSSL version we build with.

The condition stays exactly the same: IP literals and empty names still get no SNI. The VerifyPeer block after it is unaffected. A test should confirm that a handshake to a named host still sends the expected server name, for example against a server that chooses its certificate by SNI. It should also confirm that connecting by IP address sends no server name. The build with the strict cast warnings turned on should complete cleanly.